The utilities window's screenshot tests only cover a roomy 1400×900 window. Nothing checks that each page still lays out properly on smaller screens, such as a 1366×768 laptop. We want the tests to catch a page that no longer fits there. We also want a picture of each page at that size, and the file browser should keep enough width to drag files from it.

Today each screenshot test for the utilities pages (ROI, spectral/connectivity, data/source, the two-page test, electrodes) sets the window to no state, resizes it to 1400×900, and saves a grab per page. It only checks that the grab saves and that the file is over 1000 bytes. That size hides overflow and clipping on common laptop screens. I'll bring the base size down to 1280×860. After each page's grab, I'll call one fixture helper, CheckPageLayout, which checks the layout at 1280×860 and at 1366×728, the maximised area of a 1366×768 screen.

A shared helper keeps the check out of each of the five tests. It probably builds on an existing layout-check header, through ExpectLaidOut and SaveScreenshot. The helper must also assert that Panel4 and Panel5 stay at least 200 pixels wide so dragging from the browser still works. It has to restore the original size afterwards so the next page's grab is unaffected, with a short wait for the resize to settle.